The test sources have drifted from the project's formatting style. In this test file, brace initializers are written with a space between the type and the brace (QStringList { ... }) in some places. Stray double blank lines sit inside the anonymous namespace, and some long data rows break mid-list instead of after the row name. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The files should match what the configured formatter produces, with no change in test behaviour.

This file is a QtTest suite, and its data functions build rows with QTest::newRow followed by streamed QStringList values. In the data function for the same-name packing case and the one for refused packages, every list is written as QStringList { ... }, with a space before the brace. Right after the opening of the anonymous namespace there are three empty lines before entryNames begins. None of this changes what the tests do, but it is not how the formatter lays the code out. The other test files in the project carry the same drift: spaced brace initializers such as RawEntry { ... } and ZipExtractLimits { ... }, extra blank lines inside namespaces, and odd continuation indents.

The cause is probably that these tests were written or edited by hand without running the formatter, or under an older configuration. The fix is to run the formatter rather than hand-edit a few spots. Running the tool keeps the result reproducible, and the next formatting pass produces nothing. Fixing only the lines that stand out would leave hidden differences behind. So I apply the formatter's output to each affected test file together: this one, the user-config test, the undo-history test and the zip test.

The formatter's output has two visible effects. Brace-initializer lists lose the space before the brace: QStringList{ "x/a.jpg", "y/a.jpg" }. The space inside the braces stays. The formatter also re-flows long rows. For "characters other systems cannot unpack", the row used to break inside the first list. Now the row name stays on one line, and both lists follow on a single continuation line. This matches how the other rows in the same function are already laid out. For "made-up name belongs to a later image", the break inside the first list remains, because the whole row does not fit on one continuation line. I accept whatever the tool decides there rather than forcing a layout.

Edge cases are few but worth checking. String literals must come through unchanged, in particular "y/a\\b.jpg", "sub\\..\\..\\evil.txt", "{abs}/evil.txt" and the non-ASCII QStringLiteral("Paket ü.pwp") elsewhere. A reformat that touched an escape or the encoding would quietly change what a test checks. The order of elements in each list matters too. The expected entries list order, for example "a (3).jpg" before "a (2).jpg", so nothing may be reordered. The same holds for kElementOrder in the config test, which is re-wrapped but keeps its sequence.

Nothing outside the test sources needs to change. Whether the formatter configuration itself needs a tweak is still worth a look, but the output here follows it as it stands.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row keeps its name, its column values and its order, and that the whole suite passes exactly as before. A follow-up run of the formatter over these files should then report no changes.